When another program has a document open while it is being shredded, the eraser can still report it as securely erased even though some of its content may remain on the disk. An editor showing the file can save it in place, which cuts it short and frees blocks that were never overwritten. A program holding a descriptor can also write over parts already checked. In these cases the file should still be removed, but its report should say it was not fully erased because another program had it open. Where possible, the report should name that program, in each supported language.

The eraser takes a write lease on the file it overwrites, through WriteLease. The kernel grants that lease only while no other descriptor is open to the file, and breaks it when one is opened or when the file is cut short through its path. Today a failed lease is simply let go, and held() only tells whether a taken lease is still unbroken. A lease that was refused because someone already had the file open therefore counts for nothing. The tests encode this: a file written to "while it has its name" is expected to come out shredded. That is exactly the claim that goes wrong when an editor saves in place or a holder writes through its own descriptor.

I want WriteLease to report one of four states: held, broken, refused (EAGAIN or EBUSY when taking it) and none (not the owner, or leases turned off). Refused and broken both mean another program had the file open, so the item gets partlyErasedFiles set, partlyErasedWhy set to openElsewhere, and the path. None must not be treated the same way, because on a system without leases every file would then be called not fully erased. A bounded scan of /proc can then find the holder's name for partlyErasedBy. It gives up on a busy machine, and processes of other users stay closed to it, so the name is optional. The model's failure text uses a separate message when a name is known and falls back to the plain open-elsewhere text otherwise.

This changes what the existing tests must do. Any test that keeps the file open to read back what the eraser left would now refuse the lease itself and turn every shred into "not fully erased". The Witness, the sparse-file test and the deletion-roads sparse test should hold the file with O_PATH, which is not an open file for lease purposes. Once the shred is over, they reopen it read-only through /proc/self/fd, which works even after the name is gone. In BytesWrittenAfterTheOverwriteAreOverwrittenToo, the overwrite of appended bytes still has to happen, but the item must now be reported as not shredded, with openElsewhere as the reason. The cases in the existing mount race test that write while the name exists flip to not shredded.

The new test should be an end-to-end check on a real ext4 and XFS image. A document of distinct lines is shredded while a forked process acts on it, and afterwards I search the unmounted image for those lines. The search reads only data regions via SEEK_DATA and SEEK_HOLE, in chunks that overlap by a line. The forked child does only async-signal-safe work and names itself with prctl, so I can check partlyErasedBy. The invariant is that either no line is found or the report is not shredded. With no other program, the report must be shredded and no line found. When the program held the file from the start, its name must appear.

The racer hooks the eraser's nth call of a given name on the document, such as fcntl, pwrite or pread. For the cases where the file is not held open, the other program's open blocks on the lease. So the hook tells it to act and then polls F_GETLEASE until the break shows, for at most 120,000 one-millisecond waits. It reads the child's answer only after the shred.

A model-level test keeps `sleep` holding the file open on standard input. It checks that the row's failure is "written" and that the English and Spanish texts name the program and give the path.